When an ejector plug sheet is drawn enlarged, for example a long plug at 2:1, the lengths sized below the part end up in the title block. The view should sit so that its sizes stay clear of the title block at any enlargement.

Today dr2D hands drMouldSheet a vertical offset of -2·CollarRadius. That puts the view its collar's diameter under the sheet's anchor, measured in part millimetres. At 1:1 that works. Once SheetScale() goes above 1, the same offset grows on the sheet with the scale. The part is pushed down, and the length sizes dimensioned below it land in the title block. With the test plug (Radius 8, Len 10) drawn at 5:1, the expected anchor y is -12 rather than -20.

For scales above 1, I'll keep the offset fixed on the sheet: -CollarRadius - 10/scale, which puts the collar's rim 10 under the anchor on the sheet. That frees the room above the view for the requirements. At 1:1 or below I keep -2·CollarRadius, so unenlarged sheets don't move. The anchor test needs both cases: the 10-long plug now expects -12, and the 500-long plug at 1:1 still expects -20. A sweep over seat factors at 1:1, 2:1 and 4:1 should confirm that no size reaches the title block.